When a state record names a parameter that does not exist, the error it gives differs from the one every other place that takes a parameter name gives. The other places suggest the nearest known name. State parsing should refuse unknown parameters the same way, so users get the same helpful message.

Right now memberParameter calls findParameter(key) and, on nullptr, throws its own badInput: "state names an unknown parameter" followed by the excerpted key. That wording is fine, but it is a one-off. The comment I'm adding claims that the other calls naming a parameter refuse it with the nearest name. Before relying on that, I still need to confirm that requireParameter does exactly that and that it throws rather than returning something nullable. If so, state input is the odd one out. Instead of teaching this spot to search for near matches itself, I'll call requireParameter(io::excerpt(key)) and take the address of the reference it returns. Then the message and the suggestion logic live in one place. The rest, including the same-lambda and the "gives … twice" check, stays as it is.

One edge case: I pass the excerpt, not the raw key, so a very long key is trimmed before lookup. That probably matters only for the message text, but it should be checked. A test should feed a state with a misspelt parameter and expect the same error text, including the nearest-name suggestion, that a direct parameter call gives.